Typing a note on a selected passage goes wrong once the keyboard comes up. On an iPad the note card stays centred at its full height and can run down under the keyboard. On a phone, held sideways especially, the card is too short for everything it holds, and layout conflicts follow. The note's text and the Cancel and Post buttons need to stay above the keyboard in every orientation on both phone and iPad, so the user can see what they type and post it. The layout must not conflict, and the card must return to its usual size when the keyboard goes down.

Today the iPad card is centred in the root. Its width is capped at padCardWidth and its height comes from m_cardHeight, which is required. The only vertical bound is a top at least 20 points from the root's top; nothing limits its bottom. When the keyboard is up and the root stands above it, a tall card either runs past the root's bottom or runs into the centring and the top bound. The phone card is pinned below the status bar and reaches down to the keyboard, so it gets shorter. Inside the card, only m_noteHeight can give way, at required minus 1. The passage height and the footer's fixed heights, such as the time label's, are all required.

The cause is the order things happen in. The keyboard's rules move the card's bottom and lay it out, and only after that size the areas from the new height. In between, the areas still ask for their old heights inside a shorter container. That is the same situation as a turn to a shorter screen, which is why the note was already allowed to give way. With the keyboard, though, the shortfall can be larger than the note alone can absorb.

I want priorities that settle that in-between moment cleanly, instead of trying to size the areas before the card moves. On the iPad I'll give the card a bottom at most 20 points above the root's bottom and drop m_cardHeight to required minus 1, so a card taller than the room gives its areas less. In the container, the note gives way first at required minus 3 and the passage next at required minus 2, so the comment bar stays whole. Recomputing the heights ahead of the keyboard's layout pass would tie the controller to that pass's order; priorities hold whichever order it runs in.

A phone held sideways leaves very little room. I'll add typingRoom, 100 points, as the least height the areas keep while the keyboard is up. Below that the time label and the colour strip fold away. For that, the time label's height becomes a member, m_timeHeight, so it can be changed. I also need to remember whether the strip was already hidden before folding, so that unfolding doesn't show a strip the note never had. I plan to keep that in m_footerFolded and m_stripHiddenBeforeFold, decided by cardShortAtKeyboard from the keyboard's distance to the bottom.

The test should go through the whole journey on every held device. Open the reader, select words, and tap the Note item. The new note should take the keyboard. Then show a keyboard sized for the idiom and orientation, type, and check the layout. The card's bottom must not pass the keyboard's top, and on a phone it must meet it within half a point. The text view must lie inside the card, keep at least 20 points of height, and end above the keyboard. Cancel and Post must lie inside the card, sit above the keyboard, and be reachable by a tap with nothing in the way. Then hide the keyboard and check that the card's frame equals its frame before the keyboard came up. Tapping Post must store exactly one note with the typed text, and the reader must be back to reading. The Journey's own check already fails on any layout conflict along the way.

Opening the editor from the selection's pop-up is repeated in two places now. I'll pull it into openEditorOnSelection, which records failures and returns null when no editor is presented, and reuse it in the existing journey and in typeNewNote.